When "iconcache.db" gets damaged so that it is no longer a database at all, every icon cache and history operation fails from then on. Each one prints the generic storage error line, and the cache never recovers until someone deletes the file by hand. The operation that first meets the damaged file should still fail. It should then keep the bad bytes under another name, tell the user in one clear line that the cache was set aside, and let the following operations create and use a fresh cache. Other database files, such as FieldDb.db, must never be moved.

Today every SQliteUtils operation opens its own connection and catches CppSQLite3Exception itself. On an error it calls reportStorageError, which prints "Error <message> <operation> <line>", and then returns its failure value: false, 0, an empty history, or 137 from getIconCacheDateRecord. deleteIconCacheDateRecord swallows its exception without printing anything. None of them looks at what the error means. A cache file full of garbage therefore produces the same error on every later call, forever, because nothing ever removes it.

The logic that decides whether an exception means "not a database" and then moves the file is better kept in its own place, storage/iconcachefile.h, as setAsideDamagedIconCache(error, cachePath). It returns whether it set the file aside, and presumably prints its own set-aside line. What the catch sites in this file need is a routing decision. If the file involved is the icon cache and it was set aside, the set-aside line is the only output. Otherwise the usual storage error line is printed. That is how the test expects exactly one line, and that line starts with the set-aside head.

Two helpers follow from that. reportFileError takes the dbPath the caller passed in. It compares it with getIconCachePath after lexically_normal on both sides, so a path spelled slightly differently still counts as the cache. It tries the set-aside only on a match. This matters for listTables, DeleteTable, dropTable and RenameTable, which work on any file, including the Field Manager's FieldDb.db. Moving that file aside would lose user data, so they must only ever touch the cache. The operations that always open the cache (createIconCacheTable, the date stamp and record functions, and the history functions) use reportIconCacheError. It simply passes the cache path into reportFileError. I could have called setAsideDamagedIconCache directly in those, but going through one path keeps the rule about when the generic line prints in one place. The alternative of recovering inside openIconCache and retrying is tempting, but the agreed behaviour is that the operation which meets the damage fails as usual. Retrying would also hide the failure value callers already handle.

deleteIconCacheDateRecord is the odd one. Its failures stay silent, so it calls setAsideDamagedIconCache directly and ignores the result. A damaged cache still gets moved and announced, but no generic line appears when the file is fine. The comparison relies on lexically_normal, not on filesystem equivalence. Probably that is enough, because callers pass the path they got from getIconCachePath. It does mean a symlinked alias of the cache would not be recognised, which is the conservative direction. The history functions also live in the cache file, so they count as cache operations even though they have nothing to do with icons.

The header comment in sqliteutils.h has to say that the cache file alone may be set aside and the operation still fails. iconcachefile needs to exist with getIconCachePath and setAsideDamagedIconCache. Whatever builds this file must link it.

The test should write random bytes over the cache and then run every operation in turn, including the by-path ones given the cache's own path. For each one it should check three things: the operation returns its usual failure value, exactly one line is printed and it begins with the set-aside head, and a ".damaged-" file exists holding the original bytes. It should then check that the next operations create and use a new cache. A separate test should damage another file passed to listTables or DeleteTable and confirm it stays in place and gets the ordinary error line.